The clock's announcement before a script game second (beforeScriptSecond) and the script host's own decision to run OnEverySecond each test the tick count separately. They could drift apart, and then a save point would no longer sit before the exact ticks where the host acts. Both should follow one shared rule.

At present OLuaFrame::GameRefresh returns early unless GetTick() % TICKS_PER_SECOND is zero. OGameLogic::GameRefresh calls beforeScriptSecond when it is not paused and tick % OLuaFrame::TICKS_PER_SECOND == 0. Today the two tests happen to agree, but they are two copies of one rule. Anyone who changes when the host acts would have to remember the clock, and beforeScriptSecond exists so the mission keeps a fallback point right before those ticks. A drift would quietly misplace it. So I want one static predicate on OLuaFrame, IsScriptSecond(tick), for both sides to call. I am putting it next to TICKS_PER_SECOND so the constant and the rule stay together, and I am pointing the comments on both sides at it. A bare shared constant is not enough, because it still leaves the modulo test written out twice.

The test should step tick by tick from counts a save might hold that are not whole seconds, such as 1234 and 99, and also from 0. It should pause and resume partway through. It must check that the clock speaks before exactly the ticks where OnEverySecond runs, and that no paused tick counts. With those starts and pauses the expected sequence comes out to 1250 1300 100 150 200 0 50 100.